The two-media window's two speed bars, c1 and c2, feed the continuous run and the step mode the other way round. Today that crossing is hand-coded separately wherever a run is prepared, filled, labelled or measured, and a comment at each spot explains it. Any one of these could drift from the others without anyone noticing. The string windows' shared scale formula is also copied in two places, and so is the play-then-advance logic of the two timers. I want each of these facts written down once, with the window behaving exactly as it does now.

Right now `PrepareTwoMediaSolution` reads `cmeso1` as the drive-side speed and `cmesso2` as the far side. `PrepareStepMode` reads them crossed, with a comment saying the step scheme takes them the other way round. `ShowCoefficients` calls `speedFromBar` on both bars once more. Elsewhere the same crossing is repeated by hand: in the run fill code, in the view labels that hard-code "c1"/"c2" or "c2"/"c1", and in the ratio measurement that picks `step ? run.farSpeed : run.driveSpeed`. Every copy is correct today. The trouble is that nothing ties them together, so changing one without the others would silently mislabel a readout or feed the solver the wrong speed.

My plan is to name the mapping once. There are two vocabularies: the bars as the window names them (c1, c2) and the sides of the junction (drive, far). I'll write a small generic pair for each, plus a conversion in both directions keyed by `TwoMediaScheme`. The forward conversion from bars to sides serves the prepare functions. The inverse, from settings back to bars, serves the solvers, which take c1/c2, and the printed-coefficient formula. Making the conversion generic lets the label strings reuse it, so "c1"/"c2" come out of the same rule as the numbers. I considered passing a plain `bool step` around, since the code already does that in places. It would only spread the ternaries further, and a scheme-keyed conversion can be tested directly.

In this file, a helper reads both bars through `speedFromBar`. `ShowCoefficients` keeps using the bars as c1/c2 directly, because the coefficient inputs are named by bar, not by side. Both prepare functions go through the conversion with their own scheme. Their explanatory comments can go, because the rule now lives in one place. `PrepareStepMode` still chooses its end mode from `elefthero1` and the continuous run from `stathero1`, and I'm leaving that alone.

The scale is the second duplicate. `stretchAndScale` and `Form_Load` both compute `Scale(0, 0.62, (lastPoint + 2) * 5, -0.3)` from the single string's `lastPoint`. I'll move that into one function returning the four corners, so the two windows can't disagree. The numbers must come out identical. The third duplicate is the timer step. `ShowNextStep` shows `stepLevel`, adds `levelsPerTick`, and stops once `stepLevel > kLastStepLevel`. `Timer1_Timer` does the same with `twoMediaTimeIndex`, using `checkedAdd16`. A run-level advance that shows the current level, moves on, and reports whether it has played out covers both. It has to keep the order (show before adding) and the strict greater-than against each run's own last level. The continuous run should probably keep its 16-bit checked add, which is worth confirming when I write it. While I'm in the `Command1_Click`/`Command2_Click` handlers, I'll set `levelsPerTick` from the same local interval value the timer receives instead of reading `Interval()` back. That should be equivalent, but whether the timer ever adjusts the value it's given needs a look.

Some things stay as they are. The grid drawing, the circle positioning, and the finished-run handling in `ShowNextStep` (disable `Timer2`, show `Command7`, set `stepRunFinished`) all keep their current form, and the finished-run handling now hangs off the returned flag.

Tests should pin down several things. Converting bars to sides and back should round-trip for both schemes. The continuous scheme should map c1 to the drive side, and the step mode should map c2 to the drive side. The names produced for each scheme should match the old hard-coded labels. The scale for a given `lastPoint` should equal the old formula. The advance should report finished exactly when the level first exceeds the last level, not at it, with the level shown before the increment.